When a connection is tested through the command-line client, the user name, service name and password are written into the client's input as a single connect line. A password that holds a line break, carriage return, double quote, tab or other control character, or a user name with a line break, can end that line or its quoting, and the client then runs whatever follows as its own commands. Such input should be refused before any client starts. The failure message should say which character is at fault, so the user knows what to change.

Today TestWithClient starts the client and writes something like connect scott/" ti@ger "@ORCL followed by a newline to its stdin. The quotes keep spaces and an @ inside the password from splitting the line, and the existing test pins that down. But the quoting only covers those. A line feed or carriage return ends the connect line, and a double quote closes the quoted password early. Either way the rest of the text reaches the client as commands, such as a spool or a host call. Tabs, ESC and DEL are just as unwelcome in a line the client parses.

I don't want to escape these. The client's connect syntax probably has no reliable escape for a quote inside a quoted password or for a line break, and a password containing them can't be typed at the client anyway. So I'll validate before the process is ever launched and return false with a message. Each message starts with 连接失败： and names the problem: 换行符, 回车符, 双引号 or 制表符. Any other control character is named by code point in the U+001B form, which covers DEL as U+007F. For the user name or service name, one message, 用户名或服务名中含有控制字符, is enough. Those fields are not quoted at all, so a control character there is plainly wrong.

One edge case matters: the password a b"@X followed by a line break and host id holds both a quote and a line break, and the test expects the quote reason. Scanning left to right and reporting the first offending character gives that result, and I'll keep the check in that order. The validation has to sit in TestWithClient ahead of anything that spawns the process, including any lookup that might create a pid file.

The test should be data-driven, one row per kind of character plus the user-name case. It uses MakeClient with a script that prints the logon-OK marker. If the client ran, the connection would appear to succeed, so a false return already proves something. The test also checks that the message starts with the expected reason and that no pid file exists in the temporary folder, which shows the client never started.